Refused writes from the feature tree count as problems only because they are logged at the debug level and the log sink matches their text ("Failed to set data for …"). The tree's other debug notes, such as a node it cannot read while it is being built, are treated the same way. Refused writes should be reported at the info level and kept as problems without any text matching. Debug notes, even those with an error kind, should stay quiet and never be kept.

Today the sink forces campane.tree debug on so that the tree's refused write reaches it. It still carries a legacy path, legacyPaneMessage. That path holds the first half of a "Failed to set data for" message until the reason arrives, and it also takes "Wrote <feature>" in campane.write as a noted write. A regex then digs the feature name out of "Set … value failed" text. So the text decides what is a problem, which contradicts the test's own rule, and any debug record from the tree can look like a failure. The test pins this down by expecting a campane.tree record at level -1 with OutOfRangeException to be kept as a problem.

I want the refused write emitted at level 0, and the emitting code probably needs a look to confirm it does that. I also want debug-level records dropped at the source in reportFeature unless the category's logging rules enable debug. That keeps the sink free of text parsing: I can delete the regex, the held half-message and the tree-write-failure text. The test should move the refused write to level 0 and still expect it kept. It should add an "unreadable while built" case: a campane.tree record at level -1 for Radius, read, AccessException, expected neither a problem nor kept, so that a debug record stays unkept even when it names a failure kind.